The host-folder helper keeps the executable's path private, and the user's home folder has no shared lookup, so other platform code probably has to redo both. Tests can also override the host folder globally and forget to restore it. Shared, consistent lookups and only scoped overrides are wanted.

Right now HostFolder::Path() reads /proc/self/exe through a helper in an anonymous namespace. If the read fails it falls back to the working folder and caches the result in a function-local static. Only the folder comes out, never the executable itself. Callers that need the executable or a home folder have to work them out themselves; the certificate store pulls in pwd.h, which suggests its own password-entry lookup. I will expose the executable path as a free function, read once and left empty when unreadable. Path() then derives the parent from it, or takes the current folder when it is empty. That folder is now computed on each call instead of being frozen at first use. HomeFolder() uses HOME only when it is absolute, and otherwise calls getpwuid_r for the effective user. It starts from the sysconf hint, or 16384 when there is none, and doubles the buffer on ERANGE up to 1<<20. If nothing usable comes back it returns nullopt.

PointAt and Reset let a test leak its override into later tests, so I am dropping them. Any callers need to move to ScopedHostFolder. That class can keep the prior value as a std::optional and swap it with std::exchange, which handles nesting without a separate flag. Tests should cover nested scopes restoring in order, a relative or empty HOME falling through to the password entry, and Path() falling back correctly.